The accounts window cannot be opened from the main window: the "hesaplar" action has nothing wired to it, and the accounts window is not registered the way the cash box and the others are. Users should be able to open their accounts from the main window like any other window.

Right now wireWindows registers factories and openers for windows such as the cash box, so "kasa" opens through openWindowGuarded with the CashBox registry name. Nothing does the same for the accounts window. There is no factory for core::WindowRegistry::Accounts and no opener for "hesaplar", so that entry in the main window does nothing. I follow the existing pattern. I include the AccountsWindow header and call registerWindowFactory with a lambda that returns a new accounts::AccountsWindow as a QWidget. Then I bind "hesaplar" to gui::openAccounts(), which probably already exists in WindowOpeners, rather than writing out openWindowGuarded inline.

Opening accounts shows the ledger pages. Their item combo box takes an entry as chosen even when the user only typed a name that happens to be in the list and then left the box. That needs a fix too: a flag for typed text, reset when the popup opens or the arrow keys are used. I also guard m_list in the event filter, since it can be null while the filter runs. A test should check that the "hesaplar" action opens one accounts window, and that typing a listed name and tabbing out leaves m_selectedItem unchanged while picking it from the list sets it.